When the dictionary passed to `--dict` for `render` is not a regular file, the error message is vague. A folder gives "is a folder, not a file", and a pipe gives only "is not a regular file". Both messages should say exactly what kind of thing the path is and that a regular file was expected. That way users see why the path was refused.

The test table expects "FOLDER: is a folder, not a file" for a directory dictionary and "PIPE: is not a regular file" for a pipe. The two messages have different shapes. The pipe one never names what the path actually is, and the folder one says "file" where "regular file" is meant. I want one uniform wording, "is a <kind>, not a regular file", so the folder case reads "is a folder, not a regular file" and the pipe case reads "is a FIFO, not a regular file". The code that produces these messages is elsewhere, and I still need to check where it classifies the file type. Probably a single helper should build the message from the detected kind, so the two cases cannot drift apart again.

These tests match on substrings. The new expectations pin down both the kind word and the common "not a regular file" ending. The "word file is a pipe" row only expects "not a regular file", so it should still pass under the new wording. I'll check whether other callers or tests rely on the old folder text before changing it.